When a refusal's message pops up and leaves the focus with the configuration window, a screen reader should speak it as it appears. Right now the message only reaches the reader as a temporary description on whichever control gets the focus back. That is roundabout, and it can leave stale text on the control. The popup itself should be announced.

Today Mostra calls WhenFocusReturns with SpeakThroughFocus. Once the owner has the focus again, the message text goes into the accessible description of the owner's focused control. The popup remembers that control in spokenThrough_. It keeps the control's own description under a dynamic property, with a count of messages still shown, and EndSpeakingThroughFocus puts the old description back when the popup goes. The destructor probably exists only for that cleanup. All of this is bookkeeping to get around one fact: an alert that never takes the focus is not read out.

Instead, I am giving the popup an accessible role of Notification whenever WA_ShowWithoutActivating is set. A reader speaks a notification when it shows, active or not. The catch is that a focus change right after the show makes the reader drop it. So in the non-taking path I create() the window, do the brief activation, and then show it from a zero-timer once the owner's activation has run, the show via a new Appear helper. The taking path calls Appear and returns. That lets me drop the property juggling, spokenThrough_, the destructor and the functional includes.

The test should pin down three things for a minute refusal. The popup's Show event must happen with the focus already on H1. Its role must be Notification and its text must be the message. The focus must stay on H1 afterwards.